Help requests placed among a command's arguments only stop the run when written as "--help" or "-h". Spellings like "-help", "-?", "--help=x" or "--help=all" are not yet covered. Any of them should end the run with that command's help before it sends, opens or uploads anything, so users don't trigger side effects by accident.

The test HelpAmongArgumentsEndsTheRunBeforeItActs already checks that "--help" and "-h" after otherwise valid arguments print the subcommand's help. It also checks that the command does not go on to act, for example uploading to burn.url(), sending through node.url(), or writing store.file("blob"). Other common spellings need the same guarantee: "-help", "-?", and "--help" with an attached value such as "--help=x" or "--help=all". The argument scanning probably needs to treat all of these as a help request. The "=value" forms should be recognised by their prefix, not rejected as unknown options or passed through with the value ignored.

I'll add cases to the existing table instead of writing a separate test. That way each new spelling gets the same checks: the named command's help comes out and nothing else happens. I'll spread them over send, open and seal, since each subcommand may parse its own arguments. The cases put the help token last, after complete arguments, so the test shows help wins even when the command could otherwise run. The open case needs a real blob_url and key so that only the help token stops it.